An AIFF file whose writer has not yet finished, such as a copy taken while recording is still in progress, opens as an empty sound. Its SSND chunk size is still the provisional placeholder. Such files should open and play every sample that is actually in the file.

In LAifFile::OpenSource the data length comes from the SSND chunk size minus 8, with sizes under 8 clamped to 0. A writer that has not finalised its header probably leaves that size at 0xFFFFFFFF. The source then gets a byte count of 0xFFFFFFFF minus 8, which is a bogus length and not the real one. The empty result likely follows from that bogus value, but I still need to check how the raw data source treats it. I could guess the length from the file size here, but NewRawFileDataSource already accepts kUnknownDataLength to mean "read to the end". Passing that sentinel keeps the length logic in one place. I only treat exactly 0xFFFFFFFF this way. All other sizes keep the existing behaviour, and a comment records why that value is special.

I still need to confirm that the raw source with kUnknownDataLength reports a correct GetLength and stops cleanly at end of file. A test should write 700 mono frames through OpenSink and copy the file before the sink is closed, so the header is still provisional. It should then assert that the copy opens with ErrorState 0 and length 700, and that reading it returns the exact signal.